Checking whether a file can be opened or a folder written to gives only a yes or no. When the answer is no, callers cannot report the real cause, such as permission denied or a file held by another process, the way an actual open would. We want the reason reported, and we want the check to take account of the sharing the caller allows to others.

Today DiskFiles::may_open and may_make_in return bools that pass straight through from platform::may_open and platform::may_make_in. FaultyFiles folds its injected Status failure into that bool, so the specific error it injects is lost too. I'm turning both checks into why_cannot_open and why_cannot_make_in. They return a std::error_code, which is empty when the action is allowed. The open check also takes a platform::Share, because whether an open succeeds can depend on how other handles hold the file, not only on its permissions. I'm keeping the Disk interface as a thin forward to platform, which is the pattern the rest of the class follows.

The Disk interface, DiskFiles, FaultyFiles and the platform declarations all have to change together. Every caller of may_open or may_make_in also needs updating, and I still have to look for those. FaultyFiles should now return the error it injects. A test should pin that down, and should check that a readable file gives an empty code while a denied one gives the same code a real open would.